Finding a site's icon downloads the page and each candidate icon in full, with no cap on how many bytes are read. A server that sends a huge page or a huge "icon" makes us buffer all of it in memory before we give up. Both downloads need a sensible size limit, a smaller one for icons than for pages. When a download goes over its limit, it should count as a failure with a readable reason. The search should then move on to the next candidate and still try the /favicon.ico fallback. Everything else about how icons are found should stay the same.

Right now the local `download` helper issues a GET through the shared network access manager and awaits the reply. It then copies everything into a small `Download` struct: whether an HTTP status came back, the status, the final URL, the Qt error code and string, and the body from `readAll()`. Nothing bounds that body. `findIcon` uses it twice. First it fetches the site page and parses declared icons from a 2xx answer. Then it walks the candidates, with `/favicon.ico` appended, taking the first 200 answer that decodes as a `QImage`.

The same unbounded pattern (a `unique_ptr` with deleteLater, `co_await`, read everything) is repeated in the title fetcher, the text fetcher and the updater, and the link resolver does the same without reading the body. So I don't want to add a byte counter here alone. I'm moving all of them onto one shared `HttpFetch`, whose `get` takes a `maxBytes` and returns an `HttpResult`. A failure there carries a network error and a description. An answer carries the status, final URL, headers and body. The per-purpose caps live together in `DownloadLimits`. Here I pass `limits::pageBytes` for the page and `limits::iconBytes` for each icon, so `download` gains a `maxBytes` parameter and shrinks to one delegating call. The local `Download` struct and the QCoro/QNetworkReply includes go.

The mapping needs care. "Answered" becomes the result being a value rather than a failure. I expect `HttpFetch` to treat a transport failure with no status as a failure, and the link resolver's comment assumes the same. A page that answers with an error status should still count as answered. Then `pageUrl` still comes from the final URL, and only a 2xx answer feeds `declaredIcons`. I'm relying on `succeeded()` meaning 2xx, which probably matches the old bounds but I should confirm in `HttpFetch`. The untrusted flag now requires a failure whose `networkError` is `SslHandshakeFailedError`. That should match before, since a handshake failure never produces a status. `lastProblem` starts from the failure's description instead of `errorString`.

The edge case that matters is an oversized body. I need it to arrive as a failure rather than a truncated answer. Then an oversized page falls back to `siteUrl` for resolving the favicon. An oversized icon records its description as `lastProblem`, and the loop moves on to the next candidate. If `HttpFetch` instead returned a truncated body with status 200, `loadFromData` would just fail, and the message would read "is not an image", which misleads. I'll check which one it does. Non-200 icon answers still leave `lastProblem` untouched, as before.

Tests should pin down several things. A page over `pageBytes` still leads to a favicon attempt, with its reason kept if nothing else works. An icon over `iconBytes` is skipped in favour of a later candidate that fits. A redirected page resolves relative icon links against the final URL. A TLS handshake failure still marks the site untrusted. An icon that is just under the limit still loads.